Today the Profile tab's glossary lists every new word form on its own row and gives no meaning for any of them. A reader who is preparing a text, or a teacher writing a vocabulary list, still has to look each word up elsewhere, and sees "walkers" and "walker" or "happy" and "unhappy" as separate unknowns. The glossary should be able to show each word's part of speech and a short definition, both in columns and as a row tooltip. It should also be able to count words by word family. Both views are switched on demand from the tab, and sorting and filtering keep working in either view.

At present the glossary model holds a shared pointer to the profile and reads every row straight from FProfile->Glossary. SetProfile clears the per-row texts (FWords, FBaseForms, FFileNames, FOrder), fills them from that vector and applies the filter, all between beginResetModel and endResetModel. data, sort and the first-sentence highlighting all index FProfile->Glossary by position. columnCount always returns the eight entries of kGlossaryColumns. That means the rows are fixed as the profile's own entries, and no column has anywhere to put a meaning.

For families, the rows must come from a different source. I plan a helper (FamilyRows, in the profile code's GlossaryNotes header) that folds the profile's glossary by a TFamilyTable into one TGlossaryEntry per family, headword plus members met. Its strings live in a TByteArena that the model owns. So that data and sort do not branch everywhere, I keep a raw pointer FRows that points either at FProfile->Glossary.data() or at FFamilyRows.data(), and I index through it. The row-building code moves out of SetProfile into MakeRows, and both SetProfile and the new ShowFamilies call it inside a reset. The alternative is a second model, or a proxy over the glossary. That would duplicate the filter, the sort and the sentence highlighting, and reusing TGlossaryEntry gives them to me unchanged. In family mode the first two headers read "Family" and "Members" instead of "Word" and "Base form". The first-sentence highlight has to find one of the members, not the headword, so it goes through FirstWordOf(entry, FFamilies != nullptr). The family table is taken by raw pointer, and the header comment must say it has to outlive the model or the next call.

Definitions do not change the rows, so ShowDefinitions only stores the shared table and resets the model. columnCount grows to the full ten columns (kGlossaryColumns gains "Part of speech" and "Definition") only when FDefinitions is set. Otherwise it returns kCountColumns, which is 8, so the default view looks as it does now. DefinitionOf looks the word up with its base form in word mode. In family mode it looks up the headword with an empty base form, because the family row's Word is the headword. ToolTipRole is handled before the alignment and display checks, and returns the part-of-speech abbreviation, a space, and the text. A row with no definition gives an empty variant in both the columns and the tooltip.

For sorting the two new columns, I build a string key per row: the abbreviation or the definition text, empty when missing. I compare the keys with < over the whole row range, indexed like FOrder, which holds every row position. I could call DefinitionOf inside the comparator, but that would do a lookup on every comparison.

Edge cases come next. FRows stays null when there is no profile. data and sort already return early on a missing FProfile, and MakeRows resets FRows first, so a stale pointer into an old FFamilyRows cannot survive. Switching families on or off rebuilds FOrder from scratch, so the old sort order is lost; the page should probably clear the sort indicator then. Showing definitions without a profile is harmless, because data returns early before anything touches FRows.

On the page, two check boxes, "Definitions" and "Word families", sit next to the filter and call these setters. The WordNet tables are probably loaded lazily there, and the column widths need two more entries. The test should pin down these points: eight columns by default, ten once Definitions is ticked, with "Definition" as the header of column 9; a known word such as "happiness" showing "n." and a tooltip equal to "n. " followed by the definition; and, with families on, lemmatised forms like "walkers" folding into one family row with the "Family" and "Members" headers.